The reader meant for reading many NSF headers in a row is not held to the same tests as ReadNsfInfo. It keeps one folder open between reads and writes into the strings of a record that the caller passes again and again. Nothing checks that it reads every file exactly as ReadNsfInfo does, field for field and success for success. That matters when it moves between folders, follows relative paths after the working folder changes, meets names beyond ASCII, or cannot open a folder at all. The reader's results should always match ReadNsfInfo, and it should leave no files open beyond its one folder.

Today readInto is a static helper. It puts leftover values into every field of the record, sets the path and calls ReadNsfInfo. That is the only reading path these tests exercise. The batch reader, NsfReader, reads a file relative to a folder it keeps open. Its caller reuses one NsfInfo across many files, and FillNsfInfo now decodes into the caller's existing Title, Artist and Copyright strings instead of building new ones. That saves allocations, but it opens two new ways to fail. A shorter text could keep the tail of a longer one. A cached folder could answer for the wrong path after a switch of folder or working directory.

Writing a second copy of every test for the reader would double the file and let the two copies drift apart. I would rather make readInto a member that runs both readers on each path and compares the results. The return value and the Path, Title, Artist, Copyright, SongCount and ChipFlags fields must all agree. When they don't, QTest::qFail reports what the reader produced. Every existing test then becomes a test of NsfReader too, with no change to its assertions.

For the comparison to mean anything, the reader has to be used the way a run uses it. So m_reader and m_readerInfo live for a whole test. init creates them fresh, and between reads only Path is set on m_readerInfo, so its strings still hold earlier texts. cleanup resets the reader before the temporary directory goes, so the folder handle is closed before the folder is removed.

leavesNoFileOpen needs one adjustment. The reader legitimately keeps its folder open from the first read on. The baseline count of open descriptors therefore has to be taken after one good read, not before any read. After that, twenty rounds of good, bad-signature and short files must leave the count unchanged.

A new test, readerTakesFolderAfterFolder, covers the movement between folders. It writes files in a, b and the temporary root, with titles of different lengths: a full 32-character one, a short one, an empty one and "Beta". It also writes a 90-byte truncated file in b. Then it changes into a, with a qScopeGuard to restore the working folder. It reads absolute paths in a, then b, then back to a, and relative paths like "2.nsf", "../2.nsf", "./1.nsf" and "1.nsf". It also reads a file in a folder that does not exist, a missing file in the current folder, and a file with a non-ASCII name in a non-ASCII folder, next to a missing one there. Each entry carries the expected result, and readInto's cross-check catches any field that disagrees.

On Unix, and only when the test is not running as root, the test also makes a folder readable but not searchable. The reader must not be able to open it, and reading x.nsf inside must fail just as ReadNsfInfo fails. The test restores the permissions before asserting, so cleanup can still delete the folder.